On machines without a GPU, the window runs on a software rasteriser such as Mesa's llvmpipe. The default 4-sample multisampling then roughly doubles frame time, which makes the shell sluggish there. By default, software renderers should get no multisampling. A sample count the user asks for explicitly should still be honoured. Separately, a normal window close should return the application's own exit status instead of always 0.

Today run_window hints GLFW_SAMPLES from options.samples and creates the window. Nothing checks whether the context ends up on a software renderer, so llvmpipe pays for every sample on the CPU. The renderer name is only known once a context exists. So I create the window hidden, make its context current and read GL_RENDERER. If the name matches a known software rasteriser, I destroy that window and create it again with zero samples. Keeping it hidden until then avoids a flash, and I show it once the final context is current. The name check becomes a free function, is_software_renderer. It handles a null string and uses substring matches, because Mesa adds version details after "llvmpipe". The check only runs when samples is greater than 0 and the caller has not opted out.

A user who passes --samples= in the control shell means it, so that path sets samples_on_software, and its usage text needs updating. The second window creation can also fail. It falls through to the same failure path, which is right. Tests should cover is_software_renderer on null, "llvmpipe (LLVM …)", "softpipe" and a hardware name. The run loop now returns app.exit_status(), so the header doc changes too.